When a stored length is out of bounds, the refusal gives its bounds in points even though the form shows lengths in the preferred unit, such as mm or in. The bounds should be stated in the unit the user sees, so the message makes sense without converting.

Today stored_length_refusal converts the stored value to points, either from its own unit or from pref_unit when the set names none. It then calls page_side_refusal, length_refusal or position_refusal with only the field and the points. Those helpers word their bounds in pt, so a user working in millimetres is told "from 0 to 14400 pt" for a field they see in mm. The shared refusal helpers are gaining a trailing unit argument that defaults to "pt", so callers made without a form keep the old wording.

Here I pass pref_unit, because the form displays the value in that unit. I do not pass the set's stored unit. The value itself is still converted from its stored unit, so the comparison against the points bounds is unchanged. Only the wording changes. For Size I have to spell out kSizeRange to reach the unit argument. I also note in the comment that the bounds are given in the preferred unit. A test should check that a too-large length stored while pref_unit is mm is refused with its bounds in mm. Other callers, such as blank PDF, imposition and shapes, are being given their job's unit in the same way.